Refreshing the task list under Wine is slower than it should be. Each layout builds a fresh per-task vector, one number per task, and on large databases its new pages fault at every refresh. The per-refresh cost of that buffer should go away, and the shown tasks and groups must come out exactly the same as before.

BuildTaskListLayout makes one pass over the tasks. For each task it records its group, indexed by the task's place in the database, with NotShown for tasks that are filtered out. Today it does this in a local vector, groupAt, sized to count, so every refresh allocates and then frees a large buffer. Under Wine the fresh pages each cost a fault. I plan to keep that buffer alive across calls as a thread_local and refill it with assign(count, NotShown). That reuses the capacity and still resets every entry. A static would also be possible, but thread_local avoids trouble if layouts are ever built on more than one thread. The sizes vector stays local since it is small.

The risk is stale state. A layout of a larger database followed by a smaller one must not read leftover entries, and assign handles that by resizing and refilling. A test should build a layout of a small database, then two layouts of a larger one: 300 tasks, with every third one done. It checks that with the done filter on, 200 tasks show, and with it off, 300 show. Then it lays out the small database again and expects the same single title as before.